The file-local tuning constants for the robust simplex minimizer (the starting step sizes, the stall threshold and the improvement factor) are named in plain lowerCamelCase. That makes them look like ordinary local variables or members such as `step` or `previousBest` at the places where they are used. The project's convention is to give compile-time constants a recognisable constant-style name. These constants should be brought in line with it so readers can tell tunables from state at a glance. Behaviour of the minimizer must stay exactly the same.

In the anonymous namespace there are four `constexpr double` values. `startStepRelative` (0.1) and `startStepAbsolute` (0.01) build the initial simplex step in `Start()`. `stallValue` (1e-20) is the threshold in the stall guard in `Action()`. `improvementFactor` (1.0001) sits in the `improved` test in `CollapseHandling()`. Their names read just like `step`, `tolX`, `previousBest` and `fSolution`, which are mutable state or arguments. I want to rename them with the `k` prefix (`kStartStepRelative` and so on). The code already uses that style for enumerators like `kStall`, so the names become consistent with what is there, and I won't invent a new scheme such as ALL_CAPS.

Because these names live in an anonymous namespace, nothing outside this translation unit can refer to them. Renaming the definitions and the three usage sites should cover every reference, though I'll still grep the file to be sure none is missed. The values and the explanatory comments above them stay untouched. Renaming makes the step line in `Start()` exceed the line-length limit, so I'll break the loop body onto its own line. I'll keep it as a single statement without braces, so control flow is unchanged.

This is a pure rename, so no new test is needed. Existing minimizer tests should pass unchanged, and ideally they produce bit-identical results, including the `kStall` exit path. A quick check that the stall warning and the collapse-handling restart still trigger on the same inputs would confirm that nothing shifted.